The form's controls still carry designer-default names such as sg, Memo2, cb4, Button14, CoolBar1 and WebBrowser1. Code and tests that reach into the form cannot be read without checking what each number refers to. Every control should have a name that says what it does, so the widget a test or tool touches is plain from its name.

This tool measures how long the map grid takes to repaint after each tick. It does that by reading paintNanoseconds on the grid before and after flushing posted UpdateRequest events. It also drives walking by sending random arrow keys to the keyboard box through QTest::keyClick. Both reach the widgets through form.controls() by their old names, sg and Memo2. The form is being renamed control by control: sg becomes mapGrid, Memo2 becomes keyboardBox, WebBrowser1 becomes gameBrowser, and the toolbar pieces get names to match. This file therefore stops compiling unless it follows.

Nothing about behaviour changes here. The same grid is timed and the same text edit receives the keys, so the paint and read timings and the step counting keep their meaning. I keep the change to a mechanical rename in each caller and leave no old names behind as aliases, which would defeat the point. The other tests and timing tools that use controls() need the same treatment. Building all of them is the check that matters, and I should also make sure that the strings passed to named() match the new member names.